When `vidoria-cli burn` targets something that cannot take the disc, the command should end at once with a failure exit and a reason on stderr. There is nobody at a dialog to insert another disc, so waiting is never the right answer. Two cases need to fail this way. One is a device that refuses every write, such as `stdio:/dev/full`. The other is an image file that cannot grow to the DVD's size, as on a disk without room. The message should say how much space is free and how much the DVD needs. When this happens, nothing should be written to the target.

The burn media check already has a notion of a refused disc: one that is full or closed, one that isn't a writable DVD, or one with too few free sectors. For the interactive path it keeps waiting for a better disc to arrive, which is right when a person can swap discs. It probably also needs to report why it refused, so that a caller with no one to ask can stop. The command line is such a caller. It should take the first refusal and end with `cli::kExitFailed`, printing "error: " followed by the reason, instead of sitting in the countdown.

I want tests for the command line that pin this down end to end. The first case uses `stdio:/dev/full` as the device. That target takes nothing, so the write fails, and I expect the writer's own "Write Failed - write error or aborted by user" text on stderr along with the failure exit.

The second case simulates a disk without room. I fork a child that sets RLIMIT_FSIZE to 512 KiB, which is well below the image's size, and ignores SIGXFSZ so that hitting the limit shows up as a write error rather than a killed process. Inside the child I point XDG_CONFIG_HOME and XDG_STATE_HOME into the test dir and send stdout to /dev/null and stderr to a file. Then I exec `VIDORIA_CLI_BINARY` with a `stdio:` image path. In the parent I read the captured stderr and require a normal exit with `kExitFailed`. The message must contain "error: The disc in the writer has 512.00 Kb. free, the DVD needs ". I match only that prefix so the required size isn't pinned. I also require that the image either doesn't exist or is empty, which shows the refusal came before any writing.

The fork is needed because setrlimit and the ignored signal must not leak into the test runner. The test needs fcntl, wait, resource, unistd and csignal headers. Whatever turns the free-space probe on a size-limited stdio file into 512 KiB still needs a look. The wording and formatting of the refusal must match what the media check unit test expects for the too-small case.